A stand-alone tune in the catalogue's Music table cannot be removed today. The store can only change games, so a musician's stray or wrong tune has to be dropped by hand with SQLite. I want a removal that deletes just that one row. It must report the tune as it was so the category browser can drop the line, and it must refuse an unknown tune or a catalogue that cannot be written. A refusal must leave the table untouched and announce nothing.

GameStore writes rows through its write helper, which prepares the statement, binds the values, and then calls noteRowWrite with kGames, because every write so far touches Games. A tune removal is a write to Music. If it goes through the same helper unchanged, it would tell the database the wrong table moved. So I'll have the helper take the table name and pass it on to noteRowWrite. The existing game paths then need to pass kGames, and the other callers of write still need a look to make sure they all do.

For removeTune, I'll first refuse a damaged catalogue, as the other store entries probably do. Then I read Name and Filename for the rowid. If that read fails or finds no row, I note the engine error and return NoSuchTune. Reading first means the tuneRemoved signal can carry the tune as it stood, since the browser needs its name and file after the row is gone. Only then do I delete by rowid, and I emit only when the write is ok. A read-only folder should make the DELETE fail, and I expect that to surface as Refused through the write helper's error handling.

The test should pin three rows. Removing Commando leaves only Zoids and announces "Commando:Hubbard\Commando.sid", which proves the filename, backslash included, comes from the pre-delete read. An unknown name maps to rowid 99 through ifnull, gives NoSuchTune, and leaves both tunes in place. A read-only folder gives Refused, leaves both tunes, and announces nothing.